The command-line converter reports failures clumsily. A failed write shows up twice: once in the log on standard output, then again on standard error with its reason. A folder that cannot be used produces one failure per file, and thousands of identical lines bury everything else. With -q, failure lines still reach standard output, and a test run with -q still prints its summary. The messages are English only, while the window speaks Chinese. Each failure should appear once, on the proper stream, with its reason. Repeated failures should be summarised, an unusable folder or package should be reported once, and all text should follow the user's language.

Today TerminalHost handles a failure in two places. Outside a test, AppendLog marks the run troubled on a failure and prints the line to standard output unless the mode is a listing; only kInfo lines are held back by -q. AppendFailure then calls AppendLog and, when there is an errno or a link, writes the same line again to standard error with a reason, except for names already taken before the run, which it counts for a summary in FinishPackage. Every message is an English literal, including the Reason helpers, DescribeDamage and kEndedInsideMarker. A missing or read-only output folder therefore yields one doubled failure per record.

I will route every failure through one private Failure method. It sets troubled_, counts taken names as before, and builds the reason string. It keeps a small vector of causes keyed by that printed reason. Up to kFailuresShown (10) failures per cause get printed. In a listing, a failure goes to standard error only when it has a reason, since the listing already marks the name. With -q it goes to standard error. Otherwise it goes to standard output with the reason appended before kLogLineEnd. FinishPackage then emits one "more failures" line per cause whose count exceeded ten. I key on the printed reason rather than on errno because link causes carry text that errno alone does not capture. -q now silences standard output's log completely, and TestOne returns before its summary when -q is set, because standard error has already reported any damage.

For the folder problem, I would rather not have the CLI guess from a stream of failures. The conversion layer gains endAtUnusableFolder and endAtUnusablePackage options and the FolderUnusable and PackageUnusable callbacks. The host overrides both to clear any pending folder line and print one warning with its cause. The first log line of a package, presumably the output folder line, is held in folderLine_. That way a folder that turns out unusable is reported in one line instead of a folder line followed by an error. Out, Err and FinishPackage flush the held line so it is never lost. ReadPackage moves the "no records" check out of DryRun's body; listings and tests already share it through DryRun. ConvertOne probably relies on endAtUnusablePackage for the same check before any folder is created. That needs a look in the conversion code.

Language comes from UserLanguage() and is stored on the host. Reason, SystemReason, DescribeDamage and every message go through msg::Text and msg::Format. DescribeDamage and LoadPackage take the language, and kEndedInsideMarker moves into the message table. The code-page hint now goes through Err, not Warn, so it stays out of troubled_ and the exit status. It also moves after the failure and taken-name summaries. MarkTrouble is no longer needed.

Edge cases. A test run never reaches Failure, because AppendLog and AppendFailure return early in kTest mode. Taken names still count toward their cause's limit as well as the taken summary. Reason and Say must be members now that they depend on language_. SetPackage has to reset causes_, folderLine_ and awaitingFolderLine_. In list mode and quiet mode the held line is never set, because AppendLog returns before reaching it.

Tests should check these points:
- A failure with a reason appears exactly once on standard output.
- The eleventh failure with the same reason is counted in the end-of-package line rather than printed.
- -q moves failures to standard error and leaves standard output empty, including for -t.
- An unwritable folder gives a single line and no folder log line.
- A non-package file gives one "not a package" warning.
- The code-page hint does not change the exit code.
- English and Chinese output both come from the message table.